Choosing a file or folder behaves differently depending on where it is asked for. Backup and restore puts its fallback picker over the main screen, settings import pushes it onto the settings stack, and mail attachments push it onto the mail stack. Each place carries its own "desktop chooser, else our picker" logic. Cancelling an import also leaves the settings row selected. I want one consistent way to choose a path, shown over the screen that asked, with cancel handled the same everywhere.

Today `DiaryCopyFlow::choose` takes a `bool folder` and calls `DesktopFiles::chooseFolder` or `chooseFile`. When those report nothing was asked, it builds a `FolderPickerController` and presents it modally through `MainPageHost`, dismissing it in a wrapper callback. `SettingsGlobalController::importFromApp` repeats this with `pushScreen`. It also has to stash the file in `chosenImport_` and preview it later in `didShowViewController`, because the picker can call back while the navigation controller is still transitioning. `MailComposeViewController::chooseFolder` repeats it once more with `pushViewController`. Three copies, three ways of presenting, and one of them carries a workaround for timing.

I'd rather have one `FileChooser` that owns both the portal and the fallback. It is asked with a presenting `ViewController`, a `Picks` kind, a title and an accept label, and it presents our picker over that controller. With that, `DiaryCopyFlow` no longer needs `MainPageHost`. It takes a `weak_ptr<ViewController>` presenter, and settings passes itself. `choose` now takes `FileChooser::Picks` in place of the bool and returns early if the presenter is gone. The settings side can drop `chosenImport_` and `didShowViewController`, provided the chooser calls back only once its own picker is out of the way. That needs checking in the new class. A cancelled import now deselects the cell. Mail holds a `chooser_` instead of `files_`.

Tests should pin down several behaviours. Cancelling in the backup flow calls `finished`. Folder versus file picks reach the right mode. Cancelling an import clears the selection. A file chosen in the fallback picker goes straight to the import preview without a deferred step.